The NetSession tests carry their own private helper that builds a connected pair of TCP sockets on 127.0.0.1, with one end handed to the network library and the other kept by the test. Other socket-facing tests probably need the same setup, and copying it into each file means the copies drift apart. The helper should live in one shared test-support place that any test can include. It must behave exactly as it does today, so the NetSession shutdown and send-packet tests keep passing without changes to what they check.

Today the `Connection` struct in the NetSession test file does the whole setup in its constructor. It opens a listener, binds it to the loopback address with a zero port (the `sockaddr_in` is value-initialised), listens with a backlog of 1, and reads the chosen address back with `getsockname`. It then connects `local` to that address, accepts `peer`, and closes the listener. The destructor closes only `peer`, because `local` becomes the session's client socket and the library closes it during teardown. `ReadAllAtPeer` keeps calling `recv` until it returns zero or less, so it collects everything the session wrote up to the point the socket closes.

The problem is where it lives, not how it works. It sits in an anonymous namespace, so no other test can use it. The assetgen byte writers are being pulled into a shared header in the same spirit. I'll move the struct as it is into a test-support header under a `testsupport` namespace, naming it for what it is: a loopback pair. A `using` declaration keeps the call sites short, and the `local` and `peer` fields and `ReadAllAtPeer` stay exactly as they are. I won't make the destructor close `local` as well. The library owns that descriptor, and closing it twice could hit a number that has since been reused.

I'm keeping the failure behaviour as it is. If bind, listen, or connect fails, `peer` stays at -1 and the tests stop at `ASSERT_GE(connection.peer, 0)`. That check keeps working unchanged. The socket headers this file included just for the helper may now be unused, and whatever builds the tests has to find the new support header; both still need a look.

The existing tests are the main check. They read the peer end after shutdown and compare the bytes against frames built by `RemovePacketFrame`, which covers the connect, accept, and read-until-close path. The send-packet test covers the normal write path. If the shared header compiles on its own and both tests pass unchanged, the move has kept the behaviour.